When the interval clusters file cannot be created, written or closed, the run stops with "Failed to write interval clusters.:" and the system's reason, but it does not say which file. The segments file's failure already names its path, so a user with several outputs, or one pointed at a full or read-only place, has to guess which one broke. The clusters failure should name the file in the same way. Clearing away an earlier run's outputs should also no longer happen inside the novel-exon step, since it now has a single run-wide home.

Today `stop_clusters_write` takes only the errno value and builds "Failed to write interval clusters.: " plus `util::os_error_debug(error)`. Every failure point in `cluster_writer_thread` (create, header write, each line write and close) calls it that way, even though `path` is in hand there: it is logged at debug level and passed to `BufferedFile::create`. I'll give the helper the path and format the message as the reason followed by " to path " and `util::debug_string(path)`. That matches the shape the summary and breakgroup writers are moving to. I keep `os_error_debug` for the reason so only the path is new, and I pass `path` at all four call sites. The writer lambda moves `clusters_file` into the thread, so the path the thread gets by value is the one it names.

`novel_exon_thread` currently starts a `StageThread` that calls `BufferedFile::remove_earlier` on `unannotated_bed` and on the clusters file while `convert_and_cluster` runs, then joins it and ignores the result. The driver is gaining a run-wide view of its outputs, through `run_outputs.hpp`, `may_remove_earlier` and `create_new`. Clearing earlier files therefore probably belongs with that check made before anything is read, not hidden in one stage, so I drop the remover here. I still need to confirm that whatever now clears earlier outputs covers the clusters path as well as `unannotated_bed`. If it does not, `create` still works, because it truncates, but a large leftover file brings back the slow emptying the old comment described.

A test should force each failure, for example by creating the clusters file under a directory that does not exist, and check that the stop message starts with "Failed to write interval clusters.:" and ends with " to path " and the quoted path. It should also check that an earlier clusters file from a previous run is replaced without error.